On some C libraries, musl among them, the banner does not reach its reader in a single system call when it is long. Runs that share one pipe, file or terminal can then interleave. Every banner, up to the PIPE_BUF size a pipe keeps whole, should go out in one write.

Today main sizes the static stdout buffer as the larger of BUFSIZ and banner_size, then sets it fully buffered, so the final flush can hand over the whole banner at once. That assumes the C library uses every byte of the buffer it is given. musl keeps 8 bytes of that buffer for itself. A banner that fills the buffer exactly, or comes within those bytes of filling it, therefore overflows early and goes out in two calls. Taking the maximum gives no slack whenever banner_size is the larger value. I size the buffer as banner_size + BUFSIZ instead. That still meets the at-least-BUFSIZ floor that some libraries need, since they write straight past a smaller buffer. It also leaves room for any reserve the library keeps. Once the max is gone, the <algorithm> include is no longer needed.

The tests need to pin this down. Each reader should run several banner cases, not only the reference one. One case should carry a single feature long enough to bring the banner to 4096 bytes, the Linux PIPE_BUF. That case must arrive in exactly one system call of its full size. musl hands over its buffer with writev, so the check should accept either write or writev. It should not insist on the reference banner's 42 bytes.